The GUI tests are getting hard to read and contain duplication. The main window's startup test checks the unchecked state of some controls in two separate places. The options test covers both the Options button and the Analysis > Options menu item, and it relies on a shared counter and a count of two. The run-cancellation tests go through two general-purpose helpers only to build one long run. Each test should state one behaviour plainly, check the dialog it expects, and not repeat coverage that lives elsewhere, so that a failure points straight at its cause.

In `StartsWithNoChoicesMadeAndADefaultMatrix`, one loop checks that the option buttons are unchecked. A later loop checks that `chkASiEq`, `chkASpEq` and `chkAIn` are unchecked too, and the `haText()` check sits between them. I will fold the three checkboxes into the first loop and move the empty-text check after the enabled-state loop. Each name keeps the same checks as before, and the failure message still names the control. The matrix size and focus checks do not change.

`OptionsButtonAndMenuOpenTheAdvancedOptions` arms `whenModal` twice through a lambda. It clicks `cmdOptions`, triggers `mnuAnalysisOptions`, and counts dialogs whose object name is `frmAdvanced`. It ignores whatever `whenModal` returns. If one path opens the wrong dialog and the other opens the right one, the count still drops, but the message does not say which trigger failed. I want this test to cover the menu item only. Inside the handler I will assert directly that the object name is `frmAdvanced`. Then I will check what `whenModal` returns to prove the handler actually ran, because otherwise a menu item that opens nothing would pass. That return value is probably a shared flag I can dereference. I need to confirm its type before relying on `*seen`.

I am dropping the button press here because I believe the run GUI tests already press the Options button. I need to check that they really do, so this does not silently lose coverage. I will leave a short comment saying where the button is exercised.

In the run tests, `patternMatrix` and `smallSettings` are used only to build the same 8×8, 20000-matrix run in two tests. A single fixture helper on `RunGuiTest` says what matters: the run has far more steps than can finish before the click lands. I will keep the same dimensions, matrix pattern, iterations and null hypothesis so the cancel timing does not change. I am not carrying over the explicit simulation seed, so I should check that these tests do not depend on it. Both cancellation tests should still show that no progress window is left and the hourglass cursor is cleared.